The chart dialog hard-codes the accepted ranges for field size (1 to 1800), field rotation (-360 to 360) and magnitude limit (5 to 25). Settings loading now needs to reject stored values that no dialog would accept. For that to work, these limits must be stated once and shared, so the dialog and the settings check can never disagree.

Right now GetChartData builds three of its numeric inputs with literal bounds passed to Shell().RealRangeValidator: 1 and 1800 for the field, -360 and 360 for rotation, 5 and 25 for the magnitude limit. The settings reader is being reworked so that out-of-range numbers in the stored file fall back to their defaults instead of being taken as they are. That check has to use exactly the limits the dialogs enforce. If it had its own copy of the numbers, the two could drift, and the loader would then accept values the dialog refuses, or the other way round. So I am moving the bounds into a shared header, core/setting_ranges.h, as named min/max pairs, and having the dialog read kChartFieldRange, kChartRotationRange and kChartMagnitudeRange. The values stay the same, so the dialog behaves exactly as before. The starting-date dialog's scan magnitude and altitude limits get the same treatment.

One thing still needs a look: whether the stored chart settings are really meant to be checked against these same ranges, or only some of them. The tests should check that a stored value just outside a dialog's range is reset to its default, and that values at the bounds load unchanged.